The Windows error codes that come out of file operations are put into words only inside the folders helper. That wording knows just a handful of codes: disk full, access denied, write-protected and folder not found. Every other failure shows up as a bare "error N". The registry, the drawing database and the editor each need to tell users why a file could not be read or written, and each ends up doing it its own way. We want one shared way to describe these codes, covering the common file failures, so the messages read the same everywhere.

Right now the folders namespace holds two error helpers. `windowsError` turns an errno into a Windows code: ENOSPC and EDQUOT become ERROR_DISK_FULL, EACCES and EPERM become ERROR_ACCESS_DENIED, EROFS becomes ERROR_WRITE_PROTECT, ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_CANTWRITE. `describeError` words a few of those codes. Both were made for folder creation and the registry's own temp-file write, which call open, write, fsync and rename directly. The registry, the database and the editor are now moving to shared file calls that already return DWORD Windows codes: `writeFileAtomically` and `detail::errorFromErrno` in the registry. Once that happens, the errno-to-code step belongs to that file layer, and `windowsError` here has no caller left.

What still has to be shared is the wording. I'm deleting both folder-local helpers and adding `errorText` in the wider `brevant::platform` namespace. I'm not keeping `describeError` under the folders namespace, because the registry's `replaceFile` now passes `errorText(error)` to `cannotWrite`, and the editor's save-failure message will probably need it too. Everything that reads or writes files can hit the same codes, so the list grows to cover them: success, file not found, out of memory, write and read faults, ERROR_CANTWRITE, sharing and lock violations, bad network path, file exists, invalid name, name too long, file too large, and not the same device. Pairs that mean the same thing to a user get one message each, for example DISK_FULL with HANDLE_DISK_FULL, and NOT_ENOUGH_MEMORY with OUTOFMEMORY. Unknown codes still fall back to "error " plus the number, so nothing is lost.

Every remaining caller of `folders::windowsError` or `folders::describeError` has to move. The registry's lock-file failure switches to `detail::errorFromErrno`. `makeFolders` itself is left untouched here, and I still need to check whether it or any other code calls the removed helpers. The function's declaration also has to go into the platform header that the registry code includes.

A test should pin the exact text for each listed code. It should check that aliased codes give identical text, including ERROR_FILE_EXISTS with ERROR_ALREADY_EXISTS. It should also check that an unlisted value yields "error 12345"-style output. ERROR_SUCCESS deserves its own check, because it has its own message and must not fall into the default.